The report sources and their tests are not laid out the way the project's formatter lays them out. Include blocks are ordered differently from file to file, some lines run past the column limit, tables of names and page sizes are aligned by hand, and one-line switch cases don't match the house style. Running the formatter over any of these files today produces a pile of unrelated noise, which buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with their behaviour left exactly as it is.

In this file the code behaves correctly but does not match what the formatter produces. The include block has a blank line between the Qt headers and the standard ones. In kBandKindNames one entry is padded one column wider than its neighbours. The kPageSizes initializer continuation rows are indented to a hand-picked column, not aligned under the opening braces. Writer::Escape packs every case onto one line, each entity case with its append and continue together. The Attributes constructor puts three member initializers on one line. And the orientation Attribute call in WriteReportDesign runs past the column limit. Each of these is a mismatch with the formatter's output, so running it touches every one of those spots. That is why I want the layout fixed once, in one place.

I'll take the formatter's output as it stands rather than loosen its configuration, for example by allowing short case labels on one line or by keeping include groups apart. The companion files get the same treatment: the test for band sequences per page, reportprint, the print test and the example test. Their includes are regrouped so the system and gtest headers come before the other project headers, and their long string literals and calls are wrapped. Changing the configuration instead would be a project-wide decision. It would also leave the other files still out of step. Following the tool keeps the rule mechanical.

The only risk is a change in meaning, so I check the spots where whitespace could matter. In Escape each case still appends its entity and continues, and default still breaks, so control flow is identical. The split string literals in the tests are adjacent-literal concatenations, and the reflowed table rows keep the same values in the same order. The reordered includes are the riskiest part, because moving report_support.h or fake_printers.h after gtest could hide a header that does not include what it uses. Those headers probably still compile on their own, but that needs a look rather than an assumption.

No behavioural test is needed. The existing report engine, print and example suites should pass untouched, and the check that matters is that they still build and pass. A second formatter run should also leave every one of these files unchanged.